The magnitude plot window reaches upward into the application. It closes the schematic and the range window through global pointers that the application has to set at startup and clear at shutdown. It also shares scratch drawing state, such as the current plot column and row, as members and not locals. Painting is also fragile: it can run from a Qt paint event or a resize, a hidden window can lose a picture it already painted, and several invalidations in a row can cost several repaints. The plot windows should only report what the user asked for, and paint once, at a predictable time.

Right now TFL_module calls ShowSchema() from SCHEMA1Click. In Quitter1Click it closes SchemaWindow, and in closeEvent it closes RangeWindow. These come from a header that the application fills through Plot::RangeWindow and Plot::SchemaWindow in CreateForms and clears in DestroyForms. That couples the plot window to forms above it. I replace those calls with signals. SCHEMA1Click emits schemaRequested, Quitter1Click emits quitting, and closeEvent emits closed. The application then wires them in one place. It connects schemaRequested to Navigation::ShowSchema, quitting to FSchema's close, and closed to FC_trans's close. TFL_phase gets the same treatment. The CentreOnScreen call needs the placement header instead of the old one.

Trace writes into xg and yg, which are probably members shared with PlotFrame. Nothing needs them outside one call, so they become local const ints.

The paint path moves into PlotWindow. The paint event only copies the image. Invalidate queues one deferred PaintIfDue, so several invalidations collapse into a single paint. The base showEvent paints if something is due. That is why TFL_module::showEvent sets dirty and calls PlotWindow::showEvent, instead of calling QMainWindow::showEvent and then FormPaint directly. Showing the magnitude plot still always paints, but through the shared path.

The edge cases I need to pin down are these. A resize that does not change the size must not trigger Redim. A pending resize on a hidden canvas must not wipe a picture painted before the show. A test should check four things. Closing the magnitude window closes the range window. Quitter closes the schematic. SCHEMA shows it. Showing a hidden window paints exactly once.